The business setup window has no way to choose how long the VAT periods are. The length (month, quarter or year) is read from the user settings when periods are laid out, but nothing in the VAT periods section shows or changes it. Users who declare monthly or yearly have no control for it there. I want a labelled control next to the period buttons that shows the current length and lets the user change it. A change, made here or in another open window, should lay out periods of the new length and select the period that is due for declaration.

Today the period length lives only in the user defaults under kVATPeriodicityKey. The code that builds periods reads it through a private helper, which maps 0 to month, 2 to year, and anything else to quarter. The setup controller builds a VAT period table plus a row of buttons (calculate, menu choice, print, declaration), but none of them touch the length. So the setting exists, but this window never exposes it.

In the business layer I am making the enum public as VATPeriodicity, with currentVATPeriodicity, setVATPeriodicity and lastCompleteVATPeriod. That lets the view read and write the length without knowing the key's integer encoding. In makeControlledView I add a QLabel whose buddy is a QComboBox, placed at the front of the period button row. Its three items are month, quarter and year, in the enum's order, so the index casts straight to and from VATPeriodicity. The combo gets an object name, VATPeriodicityButton, so tests can find it. The new sheet strings SETUPPERIODLENGTH and SETUPPERIODMONTH/QUARTER/YEAR need entries in the localized tables.

I connect to QComboBox::activated rather than currentIndexChanged. The handler only writes the user default; it does not rebuild anything itself. The rebuild hangs off an observer on kVATPeriodicityKey, which the constructor registers through UserDefaults::standard().observe and keeps in mSubscriptions alongside the notification subscriptions. That gives one code path whether the change comes from this window's combo or from another document's window, since the length is a per-user choice shared by every set of books. Doing the rebuild directly in the combo handler would leave other open windows stale.

VATPeriodicityChanged first calls initializeVATPeriods on the books, if there are any, so periods of the new length exist. It then syncs the combo to currentVATPeriodicity under a QSignalBlocker, so an external change updates the display without re-firing. That re-firing would not happen with activated anyway, but the blocker keeps it safe if the signal choice changes later. Last, it selects lastCompleteVATPeriod. The period to declare is the last full one of the new length, not whatever row was selected before. The null checks matter: periodicityButton is null until the view is built, and business() can return null. Also, lastCompleteVATPeriod may find no period with exactly those dates. I need to check that selectVATPeriod tolerates a null pointer, since I pass .get() straight through.

A stored value outside 0–2 reads back as quarter, so the combo never gets an out-of-range index. Writing from the combo only ever stores 0, 1 or 2.

A test should open the setup page on saved books and pick a different entry in VATPeriodicityButton. It should then check that the default changed, that periods of the new length exist, and that the selected period is the last complete one. It should also check whether that edit marks the books as edited. A second test should change the default from outside the window and confirm the combo and the selection follow.